Starring an item always writes two debug lines to the log: the full team URL and the JSON request body, which carries the starred item's id. The body should reach the log only when logging of contents is switched on, and the URL line should go.

Today PostToStarItem logs two "star__________" lines on every call. The first builds the full address by asking HttpUtils::SharedUtils() for BaseUrlForCurrentTeam() and appending the path. The second dumps the body, which holds the ref_id and ref_type. Both are written no matter what. The URL adds nothing beyond the fixed "/api/favorite" path, and it is the only reason this file includes http_utils.h. So I drop that line, and the include goes with it.

For the body I keep a single "star: %s" line and guard it with LogContents(), the same switch other call sites use now, such as the XMPP stanza log. The JSON still goes in as an argument to %s, never as the format string, so an id like "%s%n%x" is printed literally.

The existing test looked for both old lines, so I replace it. The new test runs the star request with ScopedLogContents set to true and then to false. It checks that the exact "star: " line with the body appears only when the switch is on, and that the raw id never shows up in the log when the switch is off.